The File menu tests keep private copies of small file helpers: readAll, writeFile and the kStarts table of eight range starts. The device-side configuration-file tests have identical copies. They should come from one shared test helper, so the copies cannot drift apart and new file tests don't paste them again.

This test file defines kStarts (106, 124, 153, 806, 821, 832, 900, 163) in its anonymous namespace, along with readAll and writeFile. readAll returns "<missing>" when the file cannot be opened. writeFile checks that every byte was written. The save/load test against simulated devices carries the same three definitions word for word. The same cleanup is happening across the tests: hexBytes goes into the simtest header, be16 copies are dropped, and useShippedLanguage moves into testsupport. So the natural move here is a shared header under tests/files with a filetest namespace. It keeps the pwtest fixture free of file concerns.

I include that header, add using namespace filetest, and delete the local copies from both test files. The anonymous namespace stays for the Ficheros fixture. Before relying on the shared versions, I still need to confirm they keep the exact "<missing>" sentinel and the full-size write check. Tests may compare against those. No test behaviour should change, so the existing save and load tests passing unchanged is the check.